The printed prayer calendar has two problems. The first is high-latitude summers. On days when the sun never sinks to the Fajr or Isha angle, such as June in London, the printout gives no sign that those rows have no true dawn or dusk. It should mark each such day and explain the mark once on the page.

The second is the automatic time zone. When it is on, the header names one GMT offset even though the offset changes partway through some months. Each printed month should state the offset or offsets actually in force that month, so March in New York reads "-5 / -4".

The print path renders each month with a header line like "Time Zone = GMT 1 Altitude = 11 metres" and a row per day. Elsewhere the calendar view is gaining italic rows with a "No true dawn/dusk" tooltip, and the times command marks such days too. The printed page should carry the same information. Paper has no tooltip, so the row needs a visible mark and a footnote. I'll put an asterisk before the date and add a single line at the foot: "* No true dawn/dusk: the sun does not sink to the Fajr or Isha angle on this day." Repeating the explanation on every row would waste space. The flag probably comes from whatever the calculator now reports for unordered days. With no high-latitude rule, as in storeLondon(1, 0), every June day in London should be marked. Whether a day still gets the mark once a rule is in force needs a look at that flag.

For the zone, the header currently seems to take a single offset. With the automatic zone, each date is calculated at its own offset. The printer should gather the distinct offsets across the month's dates and join them with " / ", keeping the existing "GMT -5" form when there is only one. I'll derive this from the same per-date offsets used for the rows rather than querying the zone separately. That keeps the header consistent with the printed times.

The tests pin down four things. In June 2002 London, 30 rows match the asterisk-date pattern and the footnote appears exactly once. The fixed-offset header is unchanged. For a 2026 New York year view with the C library's zone data, there are 12 pages. The headers should read -5 in January, "-5 / -4" in March, -4 in July and -5 in November, because the change happens on 1 November and that month never sees -4. The zone source has to be swapped and restored around the load so other tests keep the fixed data.